Every place that needs to know whether a column holds text, check boxes or links repeats the lookup on the column looks with bare numbers 0, 1 and 2. The same question should be asked one way everywhere, with named kinds, so the meaning stays consistent and readable.

In this export file a local helper, cellKind, reads t.looks().kind.value(column, 0). Two places compare its result with 1: appendField, to write a check box's mark instead of its text, and findUnmappable, to skip check-box cells when check marks are written. Other code repeats the same lookup inline, with 0 as the default, and compares the result against 1 or 2. The default and the meaning of each number are duplicated everywhere. One call, endEditForRedraw in a list-box grid, even calls value(e) with no default.

I am putting the question on ColumnLooks itself: kindOf, isCheckBoxColumn and isLinkColumn, with named kind constants. Keeping a local helper per file would only leave the duplication in place. Here I drop cellKind and ask isCheckBoxColumn directly. Columns the looks do not describe must still count as text. A test should show that check-box columns still export as marks, and that undescribed columns export their text.